The pay register benchmark still measures only the sums and groupings computed straight from the payments. The program now keeps running sums of payments, and the page reads its totals and groups from them, so the raw reference the page is compared against no longer matches what the page does. I want the benchmark's reference to use the same source as the page. I also want the old over-the-payments timing kept alongside it so the gain is visible. The test data should be in the steady state the program normally runs in. Periods that do not line up with whole months, and the unbounded all-time period, should be covered too.

Right now the fixture generates the students and kPayments payments, prints the elapsed time, and resets the two sequences. The scenario table has month, year and all-time cases. run() times the page read and paint, a raw fetch of the first screen, the page sums, and a raw fetch of PayRegisterQuery::totalsSql(f), then prints the page-to-raw ratios. The grouping section loops over two periods, month and year. For each grouping it compares the page against a raw groupsSql plus totalsSql.

The problem is that those raw statements still aggregate over the payments. The page now probably takes whole months from the kept sums, so page/raw is no longer a like-for-like ratio. I will build the raw reference from PayRegisterQuery::sumsSource(f, true) and pass that source into totalsSql and groupsSql. I read the true as asking for the kept sums, though I should confirm that. The existing calls without a source stay as a separate column, "raw sums over the payments". I prefer keeping both over simply replacing the reference. The ratio column keeps its meaning, and the extra column shows what the kept sums buy. The companion balances benchmark gets the same treatment, with a "before" fetch next to the reference.

Every payment inserted by the generator leaves a delta row in the kept sums, and the program folds them from time to time. If I measure straight after generation, the sums path has to read a pile of unfolded deltas. That is a worst case nobody sees in practice. So after the payments I run P_PAY_SUMS_FOLD and time it on its own printed line. I flush stdout before the fold so the payments line shows up while the fold is running, since I'm not relying on stdout being unbuffered in this program.

Month and year periods begin on the 1st, so they never touch the mixed path. There the edge days have to come from the payments and the middle from the sums. I add a "15th to 14th" scenario running from 2021-01-15 to 2021-12-14, with a matching grouping period. The name "15th to 14th, every paymt" is shortened to stay within the 26-character name column. I also add "all time" to the grouping periods with null from and to dates. That checks that an open range is handled by the sums source and not only by the payments query. "15th-14th" fits the 9-character period column.

The printf formats have to grow with the data. The sums line gains one more field before the payment count. The grouping line gains the over-the-payments time before the group count, and both header lines name the new column. The group count is still taken only from the sums-based groupsSql fetch. The payments grouping fetch is timed but not counted, so the count column keeps reflecting the reference statement.

The benchmark only times the two sources and never compares their results. A proper test should pin that totals and groups from the kept sums equal those from the payments. It should cover a partial-month period like 15th to 14th, the all-time period, and a day range inside one month. It should also check that folding the deltas leaves every total unchanged, whether run before or after the fold.